The board cannot show pencil notes, so players have no place to jot candidate words in an empty cell. A screen reader hears only "empty" there. The board also marks no repeated word until a check is run. The board should draw each empty cell's notes, as the word's first character or optionally as its number, and speak them along with the empty word. It should also optionally mark a word that its row, column or box shows twice in orange as soon as it is placed. This matters for solving comfortably and for players who use a screen reader.

Right now the board header keeps only the spoken patterns for a cell, a given word and an empty cell. For an empty cell, spokenValue returns spokenEmpty_ and nothing more. showcell colours a cell only from the model's mark: Highlight gives yellow, Error gives red. I'll add spokenNotes_, a pattern where %1 is the empty word and %2 is the list of note words. I'll keep a per-cell cache, noteWords_, holding one joined string for each of the 81 cells, filled in by showcell. That way spokenValue can read the notes without needing the model. If either the notes or the pattern is empty, the cell still reads as plain spokenEmpty_. notesAsNumbers_ chooses the number k in place of the first grapheme. The grapheme is needed so a surrogate pair or an accented character is not cut in half.

Conflict marking has a knock-on effect. Placing or clearing a word can change the orange of every cell that sees it. So I'll add showchange, which redraws the cell and, only while showConflicts_ is on, its peers. The main window's cellChanged handler should call showchange instead of showcell. Error should still outrank orange, and orange should outrank the step, proof and highlight marks. A test should check that notes on the first empty cell show as {"o","t",…}, that spokenName reads "empty, notes: one, two", and that the bits survive a reload.